The card-swipe code hands the welcome/good-bye window the holder's name and whether the card checked in by writing them into shared program state, and the window reads them back from there. This hidden side channel is easy to leave stale and awkward to test. The window should show exactly what the swipe produced, taking it from the swipe result itself, with no global state involved.

Today `ProcessCardSwipe` and `processBadgeScan` build a `CardSwipeResult` that already carries `cardHolderName` and `outcome`. They then copy the name into `programState().cardHolderName` and set `cardCheckIn`, which is false for a scanned badge and `outcome == CheckedIn` otherwise. `invalidCard()` and `failed()` clear the name, and `ForgetCardHolder()` clears it too. The window reads those fields back, so the same facts live in two places, and tests have to reset program state by hand. Because the result already holds everything the window needs, I'll stop writing to program state here, drop `ForgetCardHolder`, and remove the `programstate.h` include. `WelcomeWindow` and `ShowWelcome` will take the result as a parameter and derive check-in from `outcome == CheckedIn`.

The invalid and failed paths still need an empty `cardHolderName` so the window shows "Invalid RFID Card". `invalidCard()` returns a default-constructed result, and `failed()` builds a fresh one, so that should hold. Callers of `ShowWelcome` and `ForgetCardHolder` elsewhere still need a look. Tests should check that the name and direction on the returned or emitted result match what the window displays, and that invalid swipes come back with an empty name.